Loading a project into the open document cannot go through yet. The load step that merges in 2D texts, their points and annotation symbols has no entry points to call. It needs them so the load builds and completes. A loaded project should contribute no texts or symbols for now, since none are kept.

This file already holds placeholder text2d and hatch readers, such as hatch_read_styles returning -1. The project load is being wired up across the shared services header, which now declares text2d_remap_points, text2d_append_points and annot_symbols_append_from. Without definitions here the load will not link. The model keeps no text or symbol records yet, so there is nothing real to remap or copy. I'll make the remap report zero appended texts through out_count, guarding against a null pointer, and return 0. The append also returns 0, and the symbol copy does nothing.

Returning -1 the way the readers do would probably make the loader treat an ordinary load as failed. That is wrong when the real answer is simply "no texts". Sibling stubs elsewhere, like doc_renumber_part_ids and the ui2 view switch, follow the same no-op pattern. A test should load a project and check that out_count comes back 0 and that the document's texts are unchanged.